When numbered saves reach the top of the range and the highest-numbered picture, pc99998, already exists, saving again should not overwrite an existing picture. Each further save should take the lowest free number, and the next save should take the next free one after that, so no picture is lost.

NumberScan works out the next number from the names already in the folder, and Next() gives it. Once the numbers run past 99998, Next() has to fall back to a free number lower down. It is probably the remembered-number logic that goes wrong here: it treats that fallback like a normal "one above the highest" result, so a save can be replaced or the same gap picked twice. I want NumberScan itself to report which case it is in. A small accessor, AboveTheHighest(), compares next_ and start_ against kFixedSlotNumber. The caller can then remember and reuse the number only when it really sits above the highest, and rescan otherwise. The alternative is to re-derive that condition in the saving code, but that copies the rule about the fixed slot into a second place.

The test seeds pc00000, pc00001, pc00003 and pc99998, then saves three times through SaveNumberedImage. It checks that the saved names are pc00002, pc00004 and pc00005 in that order, which covers filling a single gap and then moving on to consecutive free numbers. It also checks that the folder holds seven images, which proves nothing was overwritten.